The decoder kernels now reconstruct 8-bit samples in place, with byte strides, and the intra 4x4 predictor reads its neighbours from the row above and column to the left of the block in the same buffer. The bench encoder still keeps each macroblock in a 16-bit work buffer, passes it to those kernels, and fills intra block fields that no longer exist, so it no longer builds. Its reconstruction must again match what the decoder produces, so that encoded streams decode to exactly the encoder's reconstruction.

Today the encoder's `Work` is an `int16_t[24][16]`. Rows 0 to 15 hold luma, and rows 16 to 23 hold chroma, with U in columns 0–7 and V in columns 8–15. Prediction, the residual add and the SAD all run on 16-bit values, and `Commit` clamps each sample to 0..255 when it copies the macroblock into the recon planes. Intra 4x4 fills an `Intra4x4Block` with the block's position, a pointer to the work buffer and a pointer into the recon plane. The kernel then takes neighbours from whichever one applies. Chroma DC prediction for intra macroblocks is written out by hand in the encoder.

The kernel table has changed. `inverseTransformAdd4x4` and `addDcOnly4x4` now take `uint8_t*` with a stride in bytes and clamp as they add. `Intra4x4Block` now holds `samples` and `stride` in place of the block's position and buffer pointers, and the neighbours are expected at `samples - stride` and `samples - 1`. The prediction kernels also write 8-bit output. So the work buffer has to become 8-bit, and for intra it must carry a reconstructed row above and a column to the left.

I could predict straight into the recon plane, as the decoder does. But the encoder builds intra and inter candidates, plus a zero-residual copy, in separate work buffers and commits only the winner. Writing into the recon plane would overwrite data that a losing candidate depends on. Instead I make `Work` a struct with a luma area of 17 rows at stride 24, indexed from row −1 and column −1. Beside it sits an 8-row chroma area at stride 16, with U and V side by side. Accessors hide the offsets, and the struct carries its own alignment, so the `alignas` at the declarations goes away and `zeroWork` becomes a plain copy. Before the mode search, `CodeIntra` copies 17 bytes of the recon row above, from column −1 through 15, and the 16 samples of the column to the left. After that, each block predicts in place. Later blocks in `kLumaBlockOrder` read earlier reconstructed blocks from the same buffer, just as the decoder does. I still need to confirm that no mode among 0..5 reads above-right beyond column 15, because the copy does not fill those bytes.

At the picture's top and left edges, the copy pulls bytes from the recon buffer's border. The availability flags should keep every mode that could be chosen from reading them, so their values do not matter. The copy itself relies on that border being readable. For chroma, I replace the hand-written DC prediction with the shared `PredictChromaDc8x8`, so encoder and decoder cannot drift apart. It reads the recon planes and writes into the chroma work area. This chroma area has no border, because nothing reads one.

Because samples are already clamped bytes, `Commit` becomes row `memcpy`s. It takes a non-const `Work` because the pointer accessors are non-const. `addDcOnly4x4` now clamps where it used to wrap, which changes chroma results in saturating cases. That is intended, since the decoder does the same. The SAD and transform-input code only switch to `LumaAt`/`ChromaAt`, and `predictLumaMb16`/`predictLumaBlock8` get separate luma and chroma strides.

A test should encode frames, including intra pictures and macroblocks at column 0 and row 0, decode them, and require the decoded planes to match the encoder's recon byte for byte. It should also cover residuals strong enough to saturate, and chroma DC with only above, only left, both, or neither neighbour available.